When a LOB read is asked for only its first piece, it still reports how many characters or bytes that piece held, and it still runs the commit that a full read does. The first-piece mode should only signal that the first piece arrived, and it should end at that point.

Today `LobRead` loops over pieces. Each piece adds to `units`: half of `got` for `SQL_C_WCHAR`, or `got` itself otherwise, where `got` is `ind` on `SQL_SUCCESS` and otherwise `kLobPiece - terminator`. With `firstOnly` the loop breaks after the first piece. Control then falls through to `Commit(dbc)`, and the function returns that first piece's unit count. The count varies with the C type and the terminator, so it means little to a caller that only wants to know the first piece came back. The commit also makes the first-piece path do work that belongs to a full read.

I plan to return 1 straight from the loop when `firstOnly` is set, and keep the `SQL_SUCCESS` break for full reads. I am not just changing the returned value after the break, because that would still run the commit. Returning from inside the enclosing block should still release whatever that block owns through its destructors, which I need to check. I also need to check the callers that pass `firstOnly`. They must not rely on the old count or on the commit having happened, and they probably have to handle the still-open transaction themselves. A test should check that a first-only read returns exactly 1 for both wide and narrow types. It should also check that a full read still returns the total and still commits.